The compliance fuzz harness re-derives the 226.18(d) finance-charge tolerance inside the fuzzer and fails when giFCTolerance differs from it. That duplicates rule logic the core already owns, and it makes the fuzzer brittle. The fuzz checks should hold only structural invariants, not restate the regulation's tables.

Today CheckComplianceOutcome recomputes the tolerance itself. It uses 200 or 100 for real-estate-secured loans, depending on gbDatePre_093095, and 10 or 5 otherwise, depending on whether gdAmtFinanced exceeds 1000. It then asserts that r.giFCTolerance matches. This is a second copy of the business rule. When the two disagree, the fuzzer flags a rule difference, not a crash or an inconsistency. The related harnesses are being trimmed the same way: the frequency-specific acceptance rules, the day-count cross-checks and the separate Ordinary gate are all collapsing into simpler invariants. So I drop this check and its comment and leave the rest of the function alone.

I don't replace it with a weaker bound on giFCTolerance. Even a range check would still encode the table's numbers. Whether the tolerance is correct belongs in a deterministic unit test of the core, probably one that pins each branch and the 1000 boundary. Around it, the prompt-count check and the flag/debug-message agreement checks stay as they are.